The engine is locked to one compile-time sample rate, 44100 Hz, and that rate is hard-wired throughout. The real-time clock that drives devices paces itself at that fixed rate. Offline rendering resamples every input to it, and block layout, tuner bins and delay lengths are all computed from it. We want the engine to run at a sample rate chosen at run time, such as 48000 Hz, with every one of these places following the chosen rate. That lets audio hardware and rendered files work at their own rates without forced conversion.

Today RealTimeClock::Loop turns elapsed microseconds into due frames with the global SampleRate from the stream format header. It also caps catch-up after a stall with kMaxCatchUpFrames, which is SampleRate frames. The comment explains the intent: after a suspended machine, skip whatever was missed beyond one second instead of bursting. The rate is a constant, so a device run at any other rate would be advanced too fast or too slow.

I'll have Run take the sample rate next to the device and keep it on the Runner. Loop reads it once into a local. The catch-up limit is really one second, so I'm restating it as kMaxCatchUpSeconds and scaling it by the runner's rate. A frame count computed from one fixed rate would be wrong at every other rate. I'm storing the rate per runner, not on the clock, because several devices can run at once and each may have its own rate. ManualClock::Run gets the same parameter so the two clocks keep matching signatures. It ignores the value, since manual advancing has no wall-clock pacing. The include of the stream format header goes, because nothing here needs it any more.

Every caller of Run must now pass a rate; those still need a look. A test with ManualClock should only show that it compiles and behaves as before. For RealTimeClock, a test should check that frames handed to Advance over a known interval track the given rate, for example 48000, not 44100. It should also check that after a simulated stall a single Advance never exceeds one second's worth of frames at that rate.